Small and medium images run slower than they should when threading is allowed. The row routines hand work to the thread pool once a picture reaches about 64K pixels, and the 16-bit grayscale conversion goes multithreaded on any height without checking size at all. For pictures below roughly half a megapixel, waking the pool costs more than it saves. Mid-sized pictures also get more threads than their work can keep busy. Small images should stay on one thread. The thread count should grow with the amount of work, and the grayscale entry point should follow the same policy as the other row routines.

Today RunRows goes to bands whenever WantBands(flags, height) agrees and width times height is at least 1 << 16. It then lets RunBandJobs pick its thread count. ImageToGrayScale8BitCore skips RunRows entirely. It checks only WantBands(flags, height), so it splits even tiny pictures into bands. The RunRows comment says only that the picture must be big enough to pay for the hand-over, without naming a size. So I want two numbers: a floor below which nothing is banded, and a per-thread share that caps how many threads get used.

The median core elsewhere is getting the same treatment with a work measure of its own. That points to a shared shape: WantBands takes the pixel or work count and a minimum, and a WorkThreads helper turns work and a per-thread amount into a thread count passed to RunBandJobs. The helper belongs with the pool code and still needs checking there. In RunRows I compute pixels once, ask WantBands with a 1 << 19 floor, and pass WorkThreads(pixels, 1 << 18). I could keep a separate size test inline in every caller, but putting the threshold inside WantBands keeps all callers consistent.

For the grayscale path I wrap GreyRows16 in a lambda over top and bottom and call RunRows with it. A nonzero return code goes through Fail(error, code), and success returns 1. That way error handling matches the other entry points instead of writing *error directly. The zero-height early return stays. Tests should pin down three things: a picture just under 1 << 19 pixels gives the same output as one just over it, grayscale output is unchanged with threading on and off, and very short pictures still work.